Several test files each define their own fake dial-up monitor, help viewer, sound player, launcher and settings saver, with slightly different names and behaviour. These copies drift apart. The tests should share one set of service fakes so that every fixture exercises the same doubles.

This test file defines its own `FakeDialUp`, which counts `checks` and returns `connected`. It also defines `CountingSaver`, which counts `saves`, and `RecordingHelp`, which records topics. Other test files repeat the same idea under other names: `NoDialUp`, `SilentSound`, `RefusingLauncher`, `NoLauncher`, and a second `FakeDialUp` without the counter. I want one header, `service_fakes.h`, that every test includes. Each file then deletes its local copy.

The shared doubles have to be a superset of the local ones. `FakeDialUp` must keep the `checks` counter this file relies on, and `connected` must default to false so it can replace `NoDialUp`. The recording sound must keep `played` as a `QStringList`. The launcher that replaces the refusing ones probably has to refuse by default; I need to confirm that. Any same-named class left behind in another test would clash with the header, so all copies go in one pass. The existing tests should pass unchanged, including any that assert on `checks` or `saves`.